The Qt-backed VCL control sources do not share one layout. Some functions sit on a single line with their body in braces. Some if/else and while statements put the condition and the statement on the same line. Trailing comments are padded with several spaces. The layout depends on whoever wrote each part, so diffs get noisy and reviews drift into style. The wanted outcome is one consistent, formatter-style layout across these files, including the check-list box file, with no change in behaviour.

In the check-list box file, the `List` helper is a single-line function. `TCheckListBox::SetChecked` and `TCheckListBox::SetHeader` each pack an if/else onto two lines, with each statement following its condition on the same line. The trailing comment in `MakeHeaderItem` ("no box at all") is padded with three spaces. The sibling files have the same habits: one-line accessors such as `TCheckBox::Checked` and `TControl::Left`, one-line while loops, a multi-line template header, and padded comments. The effect is a mixed style rather than a bug.

I want the layout a formatter produces, applied the same way everywhere, so it does not depend on anyone's memory. Function bodies go on their own lines. An if/else or while whose statement is on the condition's line gets that statement on the next line, indented. Trailing comments get a single space before `//`. Short guard clauses with no else stay on one line, as in `if (item->data(HeaderRole).toBool() == header) return;` in `SetHeader`. That matches what is done in the other files: `if (Handle()) ...` guards stay as they are. Over-long lines are wrapped, for example in the date-time picker. I am not reordering, renaming or otherwise touching logic. The header/vehicle branching in `SetChecked` and `SetHeader` must keep exactly the same conditions and calls.

Because the change is whitespace only, the check is that every file builds and the existing behaviour tests still pass. A test would not prove anything new here. The useful check is that a whitespace-insensitive comparison finds no differences, plus probably a formatter config in the project so later edits stay consistent.